When a new column is checked, the record-size limit is tested before the column's name, type and parameters have been validated. A column with a bad identifier or an out-of-range size parameter can therefore be rejected as "too many columns" instead of getting the specific error. The record-size check should only report once the parameters are known to be valid.

Right now VdbCheckNewColumn starts with one combined test. It refuses with errTooManyColumns when the new column is not a record id and the non-record-id column count has reached VDB_MAX_COLUMNS, or when GetRecordSize() plus NewFieldSize(c, level) exceeds VDB_MAX_RECORD_SIZE. NewFieldSize runs on raw input before the identifier, uniqueness and parameter checks further down. So an absurd length or precision can inflate the estimate and hide the real cause behind errTooManyColumns. The estimate may also be meaningless for parameters the later checks would refuse.

I'll split the test. The column-count limit stays first, since it doesn't depend on the new column's parameters. The record-size comparison moves to after the parameter checks, including the indexed-link limit against VDB_MAX_INDEXED_LINKS, and just before the factory call to VdbMakeColumnDef, still using errTooManyColumns. I don't want to rely only on the exact size from the factory, because the estimate gives a cheap refusal before building a definition. Tests should pin down three things: an invalid name with a huge size now yields errInvalidIdentifier, an in-range column that overflows the record is still refused with errTooManyColumns, and a column at exactly the size limit is accepted, since the comparison is strictly greater-than.